The migration-run tests record each step the owner receives as a short text. The error alert's entry is the odd one out. The others read as the step name followed by the bracketed code, such as "przyjmij [1]" or "nieudana [3]". The alert instead puts the code between the name and the message ("blad [3] Migration error occured"). The alert entry should follow the same shape, with the message after the name and the bracketed code last. Also, when the list of steps does not match, the failure output should show the steps that were actually recorded, not just that the two lists differ.

The parameterised suite `PrzebiegiMigracji` waits for the run (`przebieg`) to go away, then compares the collected `kroki` against the expected `p.kroki` for each case. Every entry except the alert ends with the bracketed value: "przyjmij [1]", "nieudana [3]", "nieudana [0]". The three cases that end in an alert (`ZajetaNazwa` twice, one of them with the owner gone during the alert, and `NieDoRozpoczecia`) expect "blad [3] Migration error occured". In that entry the bracket sits in the middle, so it can't be read or matched the same way as the others.

I want every entry to read as name, then any detail, then the bracketed value last. The alert therefore becomes "blad Migration error occured [3]". The string itself is built by the recording owner in the test helpers, probably wherever the `blad` step is appended. So that spot has to change to put the message before the code, and the expectations here must match it exactly. I'll check that nothing else builds or parses the old order. The message text stays spelled as it already is; this is only about ordering.

The comparison `EXPECT_EQ(kroki, p.kroki)` prints QStringList values poorly in gtest. A mismatch would then say little about what actually arrived. I'll stream `kroki.join('|')` into that expectation, as the preceding `qWaitFor` assertion already does. The state at the end, whether the source file stays, and `czyMigracjaTrwa` being false are all left as they are. The tests should pin down the exact step sequence for each case, including that an owner gone during the alert gets only the alert entry and no `nieudana` step after it.